In the parameter table test that checks how templates become row names, the output buffer is a raw char array filled by memset. It works, but it reads differently from the rest of the suite, which is being tightened. It should use a std::string of the same size and fill instead, with the same checks.

Right now the loop over templates declares char out[32], fills it with 'z' by memset, hands it to ignoreFormats8, then compares the dropped count and uses EXPECT_STREQ on the buffer. The 'z' fill is there on purpose. If ignoreFormats8 forgot its terminating NUL, the comparison would run into the 'z's and fail, so the fill has to stay. A std::string(32, 'z') gives the same 32 bytes of 'z' with no memset and no separate sizeof.

I pass out.data() to ignoreFormats8, which is writable in C++17, and compare through out.c_str(). EXPECT_STREQ stops at the first NUL, so any 'z's left after the written name don't matter. The cases need no changes. The longest template is 11 characters, well within 32. The "50%x.%" row, with no %d and 0 dropped, still checks that other percent sequences pass through untouched. The sibling test files are being simplified the same way, and they need nothing from this one.